The helper that stages the editor for rendered images no longer gives a faithful picture. The backdrop paintings now finish loading in the background after the editor opens, so a settled canvas can rest with only the first painting, or at zero level. The spectrum feed also assumes the equaliser panel ticks at one fixed rate, but that rate now changes once sound arrives. Rendered images should again show the backdrop fully painted and the spectrum as a moment into playback.

Right now feedSpectrum computes tickSamples once, before any audio goes in, from panel.getTimerInterval(), and its comment says the panel ticks every 33 ms. The panel's interval is no longer fixed: it shortens once the panel hears sound. A count taken up front therefore keeps the slow cadence for the whole phrase, and the spectrum tail piles up differently from a real host. I'll read the interval after each processed block, so the ticks follow whatever the timer is set to at that moment. One thing still needs a look: if getTimerInterval() returns 0 while the timer is stopped, tickSamples becomes 0 and the panel would tick on every block. That is probably harmless, but I should confirm it.

In settle, the canvas now decodes the first painting at once and the other three on a background thread. While the rest are still decoding it holds its level at zero. So the backdrop ticks could come to rest on a canvas that is still empty or incomplete. I'll call canvas.waitForPaintings() at the start of settle, before the panel's tick hands the backdrop its level. That way all four paintings, and their scaled copies, are in place first.

The final EQ tick that "draws its curve" can go. The panel now builds its curve when it is constructed and whenever a proxy changes. An extra tick would probably only push the spectrum decay further than feedSpectrum left it. A test should pin down two things: a settled backdrop holds four source images and a nonzero level, and repeated renders of the same preset match.